The FIFO reader holds whatever a writer sends in memory, with no upper bound. A command writer or a print-data writer can make the process grow without limit by writing huge text. Each reader should have a size cap. Text past the cap should be read through to its end and thrown away as a whole. The caller should learn that this happened and how many bytes it was, so it can log the drop or report an error. The next text must still arrive intact.

Today `next()` appends every chunk it reads into `text`, calling `makeRoom` first, until a writer session ends. Then it returns Message. Nothing caps the size, so both the command channel and the print-data loop can buffer any amount. I want the constructor to take a `maxText` and to drop the default constructor, so every caller must pick a limit. I also want a fourth result, Oversized, and a `droppedBytes()` accessor. Cutting the text off at the limit and returning a truncated Message would be wrong, because it would hand a partial command or job downstream. Stopping the read early would be wrong too: the rest of the text would show up as the start of the next message. So once a chunk would push `text` past `maxText_`, I keep draining. I count the bytes in `dropped_`, starting from what was already held, and free the string's memory. I reset `dropped_` at the top of each `next()`.

The poll timeout and the early `continue` both decide "partial" from `!text.empty()`. That check must also cover `dropped_ > 0`, or a drop in progress would block forever with nothing buffered. Callers must change. The command reader is built with a command-sized limit and logs drops. The print loop allows twice the job limit, because the data is hex text, and answers a drop with an error status. Other code, such as the ControlChannel, probably needs a similar look. The test should send a text just over a large limit and check three things: the result is Oversized, `droppedBytes()` equals the full length, and `text` is empty. A small write after that should come back whole as a Message.